When a page fails to load in an embedded browser view (a server error, or nothing listening at the address), the user sees the engine's built-in error page. We want the host to be able to supply its own page for such failures, told the failed address and the HTTP status if one came back, or to decline and keep the engine's outcome. The load-finished callback must still report the failure exactly once. It must not also report the replacement page's own load. A page shown again must also come fresh from the server, not from a cached copy.

Today BrowserHost carries only the message callback and an external script. The view wires loadStarted and loadFinished straight into the ready state and the SetLoadFinished callback, so a failed load simply reports false and the engine's error page stays on screen. I add an optional errorPage callback to BrowserHost that takes the URL and an HTTP status, with 0 when none came back. An empty result means the host declines. Adding a member changes the struct's layout across the module boundary, so kWebModuleInterfaceVersion must go from 1 to 2 and an older caller gets null. When errorPage is set, the engine's own error page has to be turned off, or it flashes up first.

The tricky part is reporting. Loading the replacement page fires its own start and finish. Those must neither move the ready state back to loading nor call the callback a second time. I also document that a load superseded before it finishes never reports. A test should cover a 503 that gets replaced, an unreachable port with status 0, and a 404 the host declines. In each case the callback fires once, ReadyState ends at complete, and only the next navigation reports again.